The input context pulls key and mouse events straight off SDL's queue by itself, while the application's event pump drains the same queue and dispatches window events. Two readers compete for one queue, so a key or mouse event can be consumed in one place and never seen in the other. The input code also reaches into the 2D render context just to learn the screen size for clamping the mouse. I want one event pump to own the queue and feed input, and I want input to get the screen size from the application rather than from graphics code.

Right now `PollKeyboard` calls `SDL_PumpEvents` and then pulls everything from `SDL_KEYDOWN` to `SDL_KEYUP` out of the queue with `SDL_PeepEvents` in batches of 32. `TakeMouseEvents`, used by `ReadMouse`, does the same for the range from `SDL_MOUSEMOTION` to `SDL_MOUSEWHEEL`. `SetUpDevices` pumps SDL so the system pointer is current. Separately, `PumpMessages` peeks and gets events, runs the message callback and calls `DispatchWindowEvent`. Whichever of these runs first takes the event, so what the callback sees depends on call order. On the mouse side, `MouseState` in the input commands calls `GetScreenSize` from the render context, which ties input to gfx2d.

I won't just narrow the peek ranges, because that still leaves two readers on one queue. I also won't have `InputContext` call the app's pump directly, because that turns the dependency the wrong way. Instead the context gets a plain function pointer, an `InputEventSource`, which the application sets to its pump entry. The existing `ApplyKeyEvent` and `ApplyMouseEvent` already take events from outside, so the pump can route through them. Key and mouse reads then share one private `TakeEvents`. Screen size works the same way through a `ScreenSizeSource` and a no-argument `ClampMouseToScreen`. The sized overload stays for callers that pass their own size. A capture-less lambda that wraps `GetScreenSize` converts to the pointer type, so engine init can supply it without the input code knowing about graphics.

Edge cases. With no event source set, `TakeEvents` does nothing: polling still works on whatever has been applied, and nothing crashes. With no size source, the width and height stay 0, which matches the old `GetScreenSize` result when there was no render context. The event source must be set before `SetUpDevices`, which now relies on the source to pump SDL before `SystemPointer` is read. Engine init has to set it in that order. `PollKeyboard` and `ReadMouse` still return early while the window is inactive, so nothing is taken then. Because the source may run the window procedure from inside a poll, re-entry into input still needs a look.

Other places need to change too. `MouseState` drops its render-context include and size lookup. Engine init installs both sources, and `GetScreenSize` has to live somewhere init can reach it. Tests should pin down four things: a fake source that applies a key event makes `PollKeyboard` report it held; a fake mouse event shows up in `ReadMouse`; having no source is harmless; and `ClampMouseToScreen` uses the size the source reports, or 0 by 0 when none is set.